The filter rebuilds its view of the skip list and the talk symbols at every reading step and every look-ahead. Each chunk is also checked by searching it once per entry, so every step costs more as the lists grow. Lookups should be prepared once per change of the lists, and the filtered text must stay exactly the same.

Right now filterOptions(window) builds a fresh FilterOptions on every call. Reader::step calls it for the current chunk, and nextUtterance calls it again when it looks ahead. So the skip list and the talk symbols are handled anew each time, and matching searches for every entry. I want a per-window object that holds prebuilt FilterTables. It rebuilds them only when window.listsRevision() changes, and it starts out empty in its optional revision, so the first call always builds them. The other option would be to cache the tables inside WindowState or make them global. That would tie the lookup structures to the window's data, and two windows could end up sharing stale tables. The options view both the window's lists and the tables held by this object, so the options must not outlive it.

nextUtterance now takes the options from its caller instead of building its own. The Reader keeps one filter_ and passes filter_.options() in, and the LookAhead test has to construct a WindowFilter for the same reason. The main thing to test is that the tables behave exactly like the old searching. That means random Shift_JIS lists with entries that are empty, that match off character starts, that are prefixes of one another, and that have lead bytes on their own. Every one-byte character and every two-byte character should give the same talk-symbol answer as before.